The page-script tests build their own copy of how each of the program's scripts is injected. Each test picks the world id and the sub-frame setting itself and hard-codes the watcher's world. If the program ever changes where or how a script runs, these tests keep passing against a setup the program no longer uses. The tests should load each script exactly as the program's views inject it, with the same name, world, frames and injection moment. They should also ask the program which world the activation watcher lives in.

Right now `PlainPage` takes a script, a world id and a sub-frame flag. It assembles a `QWebEngineScript` itself, named "under-test", injected at document creation, with the source from `pageScript`. The peer-connection test passes MainWorld with sub-frames on. The activation test passes ApplicationWorld through a local constexpr, with sub-frames off. The view code keeps its own `kGuardWorld` constant for the same purpose. So the injection settings exist twice, and the tests only agree with the program by coincidence.

I'm moving the per-script settings into the page-scripts module. `injectedPageScript` returns the fully configured script: NoPeerConnections goes in the main world on every frame, and MailActivations goes in `pageScriptWorld()` on the top frame only. `injectPageScripts` fills a collection with both. `PlainPage` then takes just the optional script and inserts `injectedPageScript(*script)`, so the constructor can be explicit. The world and frame arguments go away, and the activation test reads its world from `pageScriptWorld()` rather than naming ApplicationWorld. I could have kept the arguments and fed them from new constants, but that still lets a test put a script somewhere the program never does. The view code needs to switch over as well and drop `kGuardWorld`.

The tests must keep their current checks. The bare page shows the interface in every realm and the guarded page shows none. The watcher stays invisible to the page's own world ("done|undefined") but is defined when evaluated in the program's world. Because the configuration now comes from the program, a change to a script's world or frames shows up in these results.